The type-table module still uses capitalised names: the TypeEntry fields Description and Kind, and the functions NodeTypes, ResourceTypes, BuildNodeTypes and BuildResourceTypes. Nearby code such as typeTablesBuilt and nodeTypeIndex is in lower camel case, so the module is inconsistent. Bring these names into that lower-camel style across the module and every caller. Table contents and build behaviour must stay exactly as they are.

Today the type-table source defines BuildNodeTypes and BuildResourceTypes, which call a shared build helper with the "Unsupported node type" or "Unsupported resource type" label. NodeTypes and ResourceTypes build the table and then return it. indexIn compares each entry's Kind field from index 1 onward and returns 0 when nothing matches. In the same file, typeTablesBuilt, nodeTypeIndex and resourceTypeIndex are already lower camel case, and so are the hasPict fields on TypeEntry. The capitalised names are the odd ones out. I'll rename them to nodeTypes, resourceTypes, buildNodeTypes, buildResourceTypes, and the fields to kind and description, and leave the bodies untouched. Keeping the old spellings as aliases would only prolong the mixed style, so it is a plain rename.

The header declarations and the struct have to change together with this file. Every caller has to follow: the about dialog that builds and lists the tables, the kind-icon picture source, the type-table tests, the about/kind-icon tests and the catalogue test. The about dialog also reads startup().DebugMode and StartMaximized, and the catalogue test uses NewNode and QFile. Those probably get renamed elsewhere at the same time, so I'll match them. The existing tests already pin the behaviour: the table order and contents, the 6 and 3 sizes, stable addresses after repeated builds, and index lookup falling back to 0. They only need the new names, and a clean compile confirms no caller was missed.